When a project snapshot is written while some restored document windows have never been shown, the unsaved changes of those documents do not reliably end up in the snapshot. A snapshot should keep each modified document's text in its temporary copy, preserve the active window, and do this without having to build the hidden window's view.

Restoring a project leaves document windows that were never shown without a built view; `viewMade()` stays false until the window appears. Listing, Save All and closing already handle such windows. Save All in particular writes the document from its text as restored. The snapshot path through `projects().WriteSnapshot` probably still reads the document's contents from the view, or skips windows that lack one. Either way, a modified but never-shown document like the third one here, whose restored text is "xtext\n", would lose its changes in the rewritten snapshot, or would force its view to be built just to be saved. I want the snapshot to take the text from the same restored state that Save All uses, rather than create the view, so that hidden windows stay cheap.

The test writes a fresh snapshot and reads it back with `app::ReadSnapshotFile`. It checks that there are still five records, that the third record is a temporary copy whose file holds exactly "xtext\n", and that the active index remains 1. It also checks that `windows[2]->viewMade()` is still false afterwards, so the fix cannot work by quietly showing the window.